Every analysis window gets the same frame today: a borderless always-on-top window under the compact host, otherwise a maximized, resizable window with minimize and maximize buttons. The windows do not all behave like that. Some must have a single border with only the system menu, the comparison window must stay fixed-size and centred whatever the host, and the on-top handling around print requests and series exports differs per window. Some windows must be on top after printing whatever they were before, and others must leave their on-top state alone. Each window should get its expected frame and on-top behaviour.

Right now applyHostFrame takes no arguments. Under the compact host it sets frameless, stays-on-top flags. Otherwise it sets title, system menu, min/max and close hints and maximizes the window. printRequest saves onTop(), clears it, talks to the host, then restores the saved value. TfmFFT's series export does the same save and restore. TfmPostComp sidesteps the shared frame entirely: it calls setWindowFlags itself after setFixedSize. The result is that windows cannot state their own border, buttons or maximizing. The "restore what it was" rule is also wrong for windows that should end up on top, and wrong for those that should not be touched at all.

I'll give the base class a small frame description with defaults that match today's frame. It covers sizeable, min/max buttons, maximized, compact-host look, and on-top-after-print. applyHostFrame takes it and stores it, so printRequest can read it. I prefer this over per-window overrides of applyHostFrame because the choices are independent booleans, and designated initializers keep each call readable. When on-top-after-print is set, printRequest clears on-top before the request and sets it afterwards instead of restoring the old value. When it is unset, printRequest leaves on-top alone. The series export needs the normal-then-on-top step as well, so I'll add a helper template taking the modal step and use it in TfmFFT. TfmPostComp moves to applyHostFrame with everything off. TfmRepart becomes non-sizeable without min/max. The two dynamic graph windows keep the default frame but switch off the print on-top handling.

A non-sizeable window needs a fixed size. If it is not maximized, it keeps the size it is shown at. If it opens maximized, it should take the size the window manager maximizes it to. That means fixing the size in resizeEvent while it is visible and maximized, and again on state changes back to normal, but not while minimized. Before it is shown, a maximized window is left alone. Restoring a minimized target in LocalWindow::bringToFront uses showNormal, which would drop a maximized state. So LocalWindow should record the last non-minimized state through an event filter and restore that state.

The FFT test should clear on-top and check that the window is not on top inside the export dialog. Afterwards it should check that the window is on top.